In the teacher's answer flow, the student can open the teacher's answer and the teacher's profile. There is no screen yet where the student rates the answer and leaves a comment. We want that appraisal step reachable in the demo road. It should send the rating and comment to the server, mark the answer as rated, and then return to show the student's question still waiting. This matters because the teacher-answer journey is not complete without it.

Today the discussion module registers DiscussViewController, TeacherAnswerViewController and TeacherInfoViewController, and the host road already drives scripted demos such as the answer-screen one. The appraisal screen is missing from that registration, so no script can reach it. I'll add a VipAppraiseViewController, register it in registerDiscussionScreens beside the other two teacher screens, and write a demo script, teacher-answer.script, that walks the whole journey. A separate unit test of the controller is possible. I prefer the host-road test because it proves the screen opens by its class name inside the real navigation. It also shows that the demo server answers every request the flow makes.

The test should start reading output only from where TeacherAnswerViewController opens. That way, earlier text can't satisfy it. It then checks for the teacher name 周老师 and title 高级语文教师 and the "我的回复：" label. It checks the profile screen with its figures 1288, 96% and 320小时. Then come the appraisal screen, the typed comment, the 已评价 state, and the 分析中 waiting question. On the wire, it pins exactly one request to /mobile/appraise.json, with appraise set to "2" and appraiseContent set to the comment. A duplicate submit would then fail the test. Finally, unknownRequests must be empty, so the demo server probably needs a canned reply for the appraise endpoint too. That still needs a look.